Sheet validation messages give lengths with a period as the decimal mark, such as "63.5 mm", even when the user's locale uses a comma and the input fields show "63,5". The messages should write numbers the way the fields show them: with the default locale's decimal mark and no thousands grouping. That way a user can compare a complaint directly with what they typed.

Right now `formatLength` builds its text with `QString::number(..., 'f', n)`. That call is locale-independent and always uses a period. So do the two-decimal millimetre strings in the pair helper, which kicks in when two different lengths round to the same one-decimal text. Meanwhile the fields format through the locale, so a German user sees "63,5" in a field and "63.5 mm" in the warning. I'll add one small helper in an anonymous namespace that formats with a default-constructed `QLocale`, which follows `QLocale::setDefault`. I'll use it at all three places so the decimal counts stay exactly as they are (3 for inches, 1 for mm, 2 for the disambiguating mm case). Plain `QLocale::toString` would add group separators, so a width like 66675,0 mm would come out as "66.675,0", which is confusing. I'll set `OmitGroupSeparator` to match the fields.

The header comment for `formatLength` should mention that the decimal mark comes from the default locale. The test should set a German default locale and build a layout whose pitch is smaller than a label width over a thousand millimetres. It should expect the exact sentence with "63,5 mm" and "66675,0 mm", then restore the saved locale so other tests are unaffected.